Several tests check for a refusal with a hand-written try/catch, and some of them pass silently when nothing is thrown. In the scene test, a `set_width(-1)` that is wrongly accepted makes no check fail at all. Every "this must throw" check should fail loudly when the call is accepted, and should read the same way across the test suite.

Today this file's `refusal` helper runs the call and catches `Error`. If nothing is thrown, it adds a failure saying "accepted" and returns `ErrorKind::overflow` as a filler value. That filler could even match the kind a test expects. The width check in `ElementsRefuseWhatTheyCannotTake` is weaker still. It wraps `shape.set_width(-1)` in try/catch with no failure on the accept path, so the test only checks the message when an error happens to come. The same pattern, sometimes with `ADD_FAILURE`, sometimes without, repeats in the clock, property-page, input-event, appearance and file tests.

I'll put one shared test helper, `testing::thrown`, in a common header. It runs the callable and hands back the caught `Error` by value, and it has to fail the test itself when nothing is thrown. I'll also add a `what_thrown` variant for other error types, such as `FileError`. With that, `refusal` becomes a one-line `.kind()` call. The width check takes the `what()` text into a string, looks for "Box.Width", and streams the text on failure so a wrong message is visible. Tests should pin down the kind and the member or message of each refusal. They should also pin down that an accepted call is reported as a failure and never passes quietly.